The DXF export currently produces its file by replaying the drawing through an automation server that imitates AutoCAD. The goal is to write the DXF straight from the drawing description instead. The result should keep the layers under names a CAD user recognises, render dashed and dotted lines the same way a CAD program would, and use the same Chinese big font for text as the AutoCAD path.

At the moment the Drawing header declares the layers, including "表格" for the table's rules, and the text width factor. The Chinese big-font name "hztxt.shx" is a private constant inside the AutoCAD automation code. ExportToDxf builds a DxfDrawing by running RenderThroughAutomation against a DxfAutomationServer. Because of that, the DXF path depends on the CAD connection and inherits whatever the automation layer does with line styles and fonts. Once the DXF is written from the Drawing itself, the writer needs that font name and a shared way to turn a styled line into dashes. So I move kChineseBigFont into the header and add PiecesOf with a LinePiece result, so the DXF rendering and any other consumer cut dashes identically. I also rename the table layer to "表格线" so it reads plainly in the layer list.

For PiecesOf, a solid line comes back whole. A zero-length dashed line gives no pieces. Each dash start is computed from the line's start as k times the period, so rounding doesn't accumulate, and the last dash is clipped at the line's end. Tests should cover exact-multiple lengths, a partial final dash, and axis-aligned lines.